After a cleaning run finishes, the temporary folder that held the moved copies stays on disk, emptied but present. A finished run should leave nothing behind, and that includes the folder itself. The test for the cleaning run should require that.

Today the cleanRun test in tst_CleaningRun waits until FileController::temporaryFolderPath() lists no entries, so an empty folder left at that path still passes. The cleaning code is changing elsewhere. Set-aside folders can probably now live on more than one disk, and the temp-cleaning paths remove empty folders or all folders through a shared helper. The test should state the stronger outcome: once the moved copies are destroyed, the folder itself is gone.

I am replacing the empty-listing comparison with a QTRY_VERIFY that no file exists at the temporary folder path. This checks more than before, because a folder that does not exist also has no entries. I keep the QTRY form because destroying the copies probably finishes asynchronously. The other checks stay as they are: the bystander file survives, and the per-row result items exist or are gone as expected. The production side still needs a look to confirm that the run removes the emptied folder itself and does not merely empty it. If it only empties it, the test will time out.